When the sounds sample-rate setting is at its lowest, the sound re-encoder changes nothing. That setting asks for 5.5 kHz, MP3 has no such rate, and so the encoder refuses every sound. Users who pick the lowest setting to make a movie as small as possible get the opposite: all sounds stay at their original size, and nothing says why. Every sample-rate setting should really re-encode, and the lowest should never re-encode fewer sounds than the next one up. Any sound that is left as it was should leave a line in the movie's log saying why.

Today `ReencodeSounds` takes a `SoundLimits` built from the parameters by `SoundLimitsOf`. At the lowest `SoundsFrequencyKey` setting, `MaxRate` comes out at 5.5 kHz. MP3 has no 5.5 kHz rate, so the encoder refuses every sound. The unit test for event sounds already pins that refusal for explicit limits of 5500 Hz, mono, 32 kbit/s, and will give it the reason "the MP3 encoder refused 5500 Hz, mono, 32 kbit/s". So the refusal itself is behaving as designed. The fault is that a preset setting leads into it, and then every sound is silently skipped.

The unit tests work with hand-built limits, so they cannot show what a preset setting does to real movies. I want a check on the corpus that runs the re-encoder the way the driver does. It starts from the shipped default preset, which it finds through `TREVASSE_RESOURCES_DIR`, and that needs `<filesystem>`. It sets the frequency and turns streaming on, so stream sounds are included. For each movie it reads the document, takes copies of its sounds with `SoundsOf`, and gives the document a fresh `CSWFTable`. It clears the sink so that only the re-encoder's lines are counted, runs `reencode`, and compares the records. A sound counts as re-encoded when its records differ. A small helper, `SoundBytes`, sums the record sizes so I can print the bytes before and after for each setting.

The test should pin down four things. At the lowest setting some sounds are re-encoded. The lowest setting re-encodes at least as many sounds as the next one up. The number of sounds is the same before and after re-encoding. And every sound is either re-encoded or logged, so log lines plus re-encoded sounds equal the sound count. That last check only holds if each left-alone sound writes exactly one line. So the stream, event-sound and video re-encoders each need a reason line for every case they skip, and their unit tests move to that form.

One edge case is a stream head with no blocks. It writes no line, so `SoundsOf` must not count it as a sound, or the sum will not add up. I still need to check that. Nellymoser, G.711, Speex and "would take more as MP3" each get their own reason line, so they fit the sum. The printout shows the frequency and `limits.MaxRate`, which makes a future regression at any setting easy to read. If no corpus is present, the test is skipped.

Cost is the other concern. Decoding and encoding the whole corpus four times is slow under the sanitizer build. When `CorpusSampleStride()` is not 1, I only run the two lowest settings. That is still enough for the key comparison between setting 0 and setting 1.